The table wizard is wired up from outside. It lives in a global pointer, shows its edit boxes and its "Utwórz" button as public members, and only works once someone calls a setter for the target panel and connects the button by hand. If either step is missed, the button silently does nothing. The wizard should be a self-contained dialog: it is given its table panel when it is built, handles its own button (with bad-number errors reported to the user), and keeps its fields private. The visible dialog, its object names and its output should not change.

Right now `TableWizard` has a constructor that takes only a parent. A global `Form3` points at the one instance. The seven edits and the button are public members named `Edit1`…`Edit7` and `Button1`. The panel the tables go to sits in a nullable `m_target` pointer that is set through `setTarget`. `Button1Click` reads the fields into a `TableMarkup::Request`, generates the markup, appends it only `if (m_target)`, and then hides the dialog. `AppWindows` creates the dialog, assigns `Form3`, calls `setTarget(form1->tablePanel)`, and connects `Button1::clicked` to a lambda that runs `Form3->Button1Click()` inside `form1->run`. That wrapper is what turns a thrown `Failure` for a bad number into an error message.

The wiring is spread across two files, and it goes through a global. A wizard built without `setTarget` quietly discards its output. So the real problem is the nullable target and the outside connection. The field layout itself is fine.

I'll make the constructor take a `TablePanel &` and the guard object that `AppWindows` now owns, and store the panel as a reference, so a missing target can't happen and the null check goes away. The constructor creates the button as a local, since nothing outside needs it. It connects the button's `clicked` signal itself, to a lambda that runs the new `create()` through `guard.run`. `create()` is the renamed click handler and stays public, so the behaviour can be driven directly. I'm choosing this over keeping a setter plus a null check, because that would keep the silent no-op. I'm also choosing it over having the wizard hold the main window, because all it needs is the panel and a way to report failures. Giving the fields descriptive private names (`m_cellsPerRow`, `m_rows`, `m_align` and so on) follows the same reasoning. Each edit keeps its `setObjectName("Edit1")`-style name, and the button keeps "Button1", so anything that finds widgets by object name keeps working.

The lambda captures the guard by reference, so the guard must outlive the dialog. In `AppWindows` the guard is a member, and the wizard is parented to the main window. I still need to check that the member order destroys the main window, and the wizard with it, before the guard. The error path stays the same. `create()` throws before it appends and before `hide()`, so on a bad number nothing reaches the panel and the dialog stays open for correction. The guard is expected to catch the failure and show it through `Dialogs`.

Other things change along with this. The header drops the `QPushButton` forward declaration, the public members and the `extern Form3`, and adds `class Guard`. `AppWindows` builds the wizard with `*m_main->tablePanel()` and `m_guard`, and shows it on the panel's `wizardRequested` signal. Its destructor no longer needs to reset globals. `PageWizard` and `TemplatesWindow` get the same kind of reshaping, taking `SourceEditor &` and the guard.

A test should build a `TablePanel` and a guard, construct the wizard, fill the edits by object name, and click "Button1". It should then check that the panel received the markup `TableMarkup::generateUtf8` produces for that request and that the dialog is hidden. A second case puts a non-number in one of the integer fields. It should check that nothing was appended, that the dialog is still visible, and that the error reached the guard's dialogs instead of escaping the slot.